The convert, export and info subcommands of quorvantel-cli each repeat the same argument handling. Each one parses its options, reports a bad option, prints its help text for --help, checks that exactly one results file was given, and for convert and export requires -o OUT. Each also has its own copy of the "quorvantel-cli <command>: ..." error printer. These copies can drift apart, and every new subcommand would add another one. The messages, exit codes and help output should stay exactly as they are now, coming from one shared place.

Right now RunConvert and RunExport each start with the same block. They call ParseArgs and pass the error to a file-local UsageError that hard-codes the command name, then return kExitUsage. On Help() they fputs kHelp and return kExitOk. They insist on one positional, with wording built from the verb ("to convert is missing", "can be converted"). Then they require a non-empty -o value. RunInfo does the parse/help part with raw fprintf calls. The only differences between the copies are the command name, the option list, the help text and the verb, so all of this belongs next to ParseArgs in the shared args file.

I'll add a UsageError that takes the command name, and a ParseCommandArgs that returns the parsed args or nullopt. On nullopt it needs to tell the caller whether this is a usage failure or a successful --help. A single optional can't carry both, so the exit code goes out through an int pointer. The caller just returns it. InputAndOutput handles the single-positional and -o checks and fills two QStrings. The past-tense message is built as verb + "ed". That gives "converted" and "exported" correctly, but it would break for a verb ending in "e", so it's worth a comment or care later. Info keeps its own positional wording ("give one results file") and only takes the shared parse and UsageError. The kExitUsage and kExitOk constants probably live in CliContext.h, so the args file needs that include plus cstdio.

After this, each command's remaining UsageError calls must pass its name. In convert, output becomes a plain QString, so the *output dereferences go away. Tests should pin down the exact stderr text for each failure path: a bad option, a missing file, two files, a missing or empty -o. They should also check that --help prints help on stdout and exits 0, and that usage errors exit with kExitUsage.